When the report server closes the connection without sending any answer, the HTTP POST report sender can deliver the same crash report twice. Qt's HTTP layer quietly sends the request again in that case. Each Send should reach the server exactly once, and the error given to the delegate should plainly say that the server closed the connection.

The POST report sender probably leaves the request to Qt's network layer as it stands. When a connection closes before any response arrives, that layer resends the request by itself, possibly on a new connection. A server that received the report and then dropped the socket therefore gets it twice. The failure the delegate sees is probably Qt's generic text, which does not say what happened. I want to stop that automatic resend for this one request and not try to catch duplicates afterwards, since only the sending side can prevent them. I also want the error text to mention that the server closed the connection.

The test uses the loopback server with an answer that just closes. It runs one upload and then waits a second, long enough for any resend to arrive. It should pin down exactly one request, that it is a POST carrying the report in its form field, exactly one connection (a resend may open a new one), and a single delegate error whose description contains "closed the connection".